The crash-consistency test only ever ends a saving child with SIGKILL. That shows a save cut off anywhere leaves every file whole and loadable. It says nothing about the ordinary ways the editor gets stopped: SIGTERM, SIGINT or SIGHUP. The editor is meant to defer those signals until the file being written is finished, so such a stop should leave no temporary file behind at all. The workspace-save scenario should also end some of its children with these signals and check that nothing extra, hidden files included, is left in the directory.

Today `Killer::RunAndKill` forks a child that saves in a loop and counts its I/O calls in shared memory. At a random call target it either stops right before that call (even rounds) or lets it run on (odd rounds). Then it sends SIGKILL and reaps the child. After each kill the workspace test checks that every record holds a reachable version. It also checks that `OpcFilesListed` shows exactly the expected names. A temporary file from a SIGKILL is allowed to stay, as long as the workspace search ignores it. Nothing covers the catchable termination signals, even though the editor is supposed to defer them past the file being written. That promise is stronger than what SIGKILL tests: no temporary file should survive at all.

I'll give `RunAndKill` a signal parameter that defaults to SIGKILL, so the other scenarios stay as they are. When the signal is catchable, the child sets up deferral before the counting layer starts, just as the editor does. I'll call `DeferTerminationSignals` from the termination header rather than hand-rolling handlers in the test, so the test exercises the real mechanism. Before that the child resets SIGTERM, SIGINT and SIGHUP to SIG_DFL. A test run started in the background can inherit those as ignored, and the editor starts with the default actions. What deferral does with a signal it receives is up to that header, and I still need to read it. I expect it to re-raise the signal after the write so the process dies of it.

Stopped children are a trap. In even rounds the child sits in SIGSTOP right before the chosen call. SIGKILL ends it anyway, but a pending SIGTERM would wait forever and `waitpid` would hang. So after sending the signal I send SIGCONT when the round stopped the child. The child wakes, sees the pending signal, finishes the file it is writing, and then ends. I'll also make the reap stricter: it must report WIFSIGNALED with WTERMSIG equal to the signal sent. That catches a handler that swallows the signal, or a child that exits some other way.

In the workspace test I cycle through a table of nine entries. Most are SIGKILL, with SIGTERM, SIGINT and SIGHUP each placed after a pair of SIGKILLs. Most rounds still measure hard kills, and every catchable signal still gets coverage. For the new check I need to list every entry in the directory, hidden ones too. The existing search listing is exactly what hides temporaries, so that needs a small `std::filesystem::directory_iterator` helper.

Earlier SIGKILL rounds may already have left hidden temporaries. Before a catchable-signal round I delete every dot-file in the directory. Whatever is left afterwards is then this round's fault. This assumes temporaries are dot-files and the expected record files are not, which I should confirm against the save code. Deleting only leftovers is harmless, because the next save already has to cope with them.

The test then pins down the following. For SIGTERM, SIGINT and SIGHUP, the child dies of exactly that signal, whether it was stopped or running when the signal arrived. The full directory listing equals the expected names. The existing whole-file and listing checks keep applying to every round. The header comment should say that these signals are deferred and leave no temporary file.